The enum that reports how one frame of a memory load went calls a frame answered with FB "stored". That is misleading: one acknowledged frame does not mean a channel is in the radio's memory. A channel counts as stored only when every one of its frames has been acknowledged, and the tally's stored count means exactly that. Anyone reading the load code can easily confuse the two. I want the frame-level outcome named for what it is, an accepted frame, with the comment spelling out when a channel is stored. Load behaviour and counts must not change.

Today `Send` returns `Sent::kStored` whenever `ReplyStatusIs(ReplyOk)` holds, so the FB answer to a single frame. `TryChannel` walks a channel's frames, returns early on anything other than `kStored`, and returns `kStored` once the loop finishes. `LoadChannel` then turns that result into `tally.stored++`, and `Forget` undoes it with `tally.stored--` before a channel is sent again. One enumerator therefore means two things: "this frame got FB" coming out of `Send`, and "every frame of this channel got FB" coming out of `TryChannel`. Only the second means stored, and the name reads as if the first did too.

The meaning fits both uses if the enumerator names the frame-level fact, that the frame was accepted. A channel whose frames were all accepted is then stored by definition. I'll rename the enumerator to `kAccepted` and extend the comment above the enum to say that a channel whose frames were all accepted is stored. The tally keeps its field `stored`, because that one really does count channels, and the spot in `LoadChannel` that bumps it is the one place where accepted becomes stored.

I could instead add a separate channel-level enum, or a bool for "all frames accepted", and have `TryChannel` and `LoadChannel` return that. That would mean mapping between two enums for no real gain. `kRefused`, `kOutOfStep` and `kUnanswered` already carry across from frame to channel unchanged, and `LoadChannel`, `Forget` and `LoadCheckedChannels` all switch on the same values. Keeping one enum and fixing its first name is the smallest honest fix.

Every use has to move together: the return in `Send`, the early-exit test and the final return in `TryChannel`, the branch in `LoadChannel`, the decrement in `Forget`, and the starting value of `previous_sent` in `LoadCheckedChannels`. That starting value is probably only a placeholder while `previous` is -1, and the rename leaves it as it was. The enum lives in an anonymous namespace, so nothing outside this file should name it, though a quick search for `kStored` across the project is worth doing. The bool conversion of `force_given` and `all_given` elsewhere is unrelated to this rename and is not needed here.

Behaviour must stay identical, so no new test is called for. The existing load tests should still pass untouched. They are what matter here: they check that a channel whose frames are all answered FB is counted once in `stored`, that a channel resent after being out of step is not counted twice, and that a refused channel lands in `refused` and not in `stored`.